The tracker's port discovery only works on Linux today: it finds serial ports by walking sysfs, so a Windows build has no way to list COM ports or to spot the one the tracker is on. We want the same behaviour on Windows: every present COM port is listed with its friendly name, USB vendor and product IDs, hardware ID and location, ordered so COM2 comes before COM10, and the tracker's port is recognised by its IDs. The ordering, matching and traffic-log output should stay identical across platforms, and the Windows path should be testable without real hardware.

This file currently does two jobs at once. One part is the walk of sysfs. ListSerialPorts canonicalises sysRoot, iterates class/tty, skips ttys with no "device" link and UART slots whose "type" reads "0", and climbs from the device to the directory holding idVendor and idProduct (FindUsbDevice, guarded by IsUnder so it stays inside root). From there it reads the manufacturer, product, serial and location. The other part is shared logic: SameId, Upper, PortPathLess, and FindTrackerPorts with its traffic-log lines. The std::filesystem and fstream dependencies belong only to the first part, and the sysfs walk they serve is why the whole file is Linux-bound.

The need is a Windows build. On Windows the port list comes from SetupAPI's Ports class, not sysfs. I plan to split the file. The sysfs walk (ReadAttribute, IsUnder, FindUsbDevice and the Linux ListSerialPorts) moves to a POSIX source. A Win32 source gathers the SetupAPI data. This file keeps what both share: the ordering, the identity match and FindTrackerPorts. That matches what the rest of the port is doing. Thread code is moving behind a platform header, and TCommunication gains a Native pimpl for overlapped records.

I could put #ifdef _WIN32 blocks inside this one file instead. I prefer not to. Mixing SetupAPI calls into shared code makes it untestable off Windows and keeps filesystem includes in the Windows build. What I can share is the step from raw SetupAPI data to SerialPortInfo. So I describe a port as SetupAPI gives it, as a PortDeviceEntry with a port name, friendly name, first hardware ID and location. PortsFromDeviceList turns a vector of those into sorted SerialPortInfo. The Win32 file only fills the entries, and tests can feed hand-made entries. I also pull out UsbHardwareId and UsbMatchLevel, so the Linux walk builds the "USB\VID_xxxx&PID_yyyy" string and picks kPortTracker versus kPortUsb exactly as Windows does. Both then drop their inline copies of that logic.

The parsing needs care. An entry with an empty portName (a parallel port, or a modem with no COM name) is skipped. The friendly name falls back to the port name when empty. Only hardware IDs starting with "USB\" (checked in upper case) are parsed for IDs. IdAfter finds the key case-insensitively, takes exactly four characters after it, lower-cases them, and returns empty if fewer than four remain. That keeps vendorId and productId in the same lower-case form sysfs reports, so SameId against the tracker constants behaves the same. If either ID is missing, the port stays at kPortPresent with no hardwareId; it is not promoted to kPortUsb. The rebuilt hardwareId drops any "&REV_" suffix, so both platforms log the same form.

Other pieces need work too. The header has to declare PortDeviceEntry, PortsFromDeviceList, UsbHardwareId and UsbMatchLevel, and its comments should mention SetupAPI and that sysRoot means nothing on Windows. The build must compile the POSIX or Win32 source per platform. FindTrackerPorts keeps calling ListSerialPorts; its sysRoot argument is simply ignored on Windows.

Tests should cover several cases. First, PortsFromDeviceList with COM10 and COM2 entries comes back as COM2 then COM10. An entry with hardware ID "USB\VID_0483&PID_5740&REV_0200" should yield vendor "0483", product "5740", hardwareId "USB\VID_0483&PID_5740" and the level UsbMatchLevel gives for those IDs. A non-USB ID stays at kPortPresent. A truncated VID/PID also stays present with empty IDs. An empty portName is dropped, and an empty friendly name becomes the port name. Existing sysfs fixtures should still pass after the move.